The folder chooser names its volume list "drives", but on this system the entries are mount points, and that wording should change in its code and tests. The batch tools, such as the convert dialog, should use this same chooser for picking a destination, opening on the folder they are given (the album's working folder) and never on wherever the program was started. Without a usable folder, the chooser should fall back to the user's home. Cancelling must return nothing, and the test must show that the chooser opens where it was told to.

Today FolderChooser fills a combo called drives_ from MountedDrives(), and callers and tests read it through Drives(), CurrentDrive() and ChooseDrive(). Those names describe a Windows idea. What the list holds are QStorageInfo root paths, so I rename them to mountPoints_, MountedRoots(), MountPoints(), CurrentMountPoint() and ChooseMountPoint(). The combo's textActivated signal still goes to the renamed slot. The chooser also includes model/AlbumState.h, which it seems not to need, so I remove that include and keep the dialog free of album state.

The start-folder logic now canonicalises any existing directory and otherwise falls back to home. I want it to take the folder it is given as is, and to use QDir::homePath() when the string is empty or is not a directory. The batch dialogs already have a chooser hook, SetFolderChooser, that takes a parent and a start folder and returns a path. A small static that runs the dialog modally and returns Chosen() on accept, or an empty string, fits that hook directly. That is simpler than having each tool build the dialog and check its result. Whether the convert dialog's default chooser now uses this helper still needs checking on that side.

The chooser test should pass a canonical start folder, expect CurrentFolder() to equal it, and expect it to differ from QDir::currentPath(). It should check that "/" is among MountPoints(), that cancel leaves Chosen() as an empty QString and the result Rejected, that choosing "sub" then OK gives start + "/sub", and that picking "/" moves both the mount point and the tree to "/". In the batch test I drive the real chooser through a single-shot timer. It records the title and folder, then cancels, and a cancelled pick must leave the destination field at the working folder.